The control binding layer currently depends on the UI composition root. The binding header forward-declares Console and offers a convenience constructor that takes one, and its source includes the Console header. This couples the binding to the application shell and makes it awkward to build or test on its own. The binding should depend only on the store, messages and current-section state it actually uses.

ControlBinding has two constructors. The real one takes a root widget, a ParamStore, Messages and a const reference to the current section index. The second takes a Console and a root widget and only forwards console.store, console.messages() and console.CurrentSection to the first. That forwarding constructor is the only reason the binding header needs the Console forward declaration and the source needs the Console header, so the binding points back up into the ui layer. I'm dropping the Console overload and the forward declaration rather than adding an interface for Console. The explicit constructor already expresses exactly what the binding needs. The one caller I know of, TForm1's constructor, builds the binding with console_ and this. It will instead pass this, console_.store, console_.messages() and console_.CurrentSection, which matches what the forwarding did. Any other callers still need a check.

CurrentSection must still be passed by reference, so the binding keeps seeing tab switches. That works as long as the Console outlives the binding, which is the same lifetime rule as today. The binding source also changes its includes: Scales moves to model, and Looks, WidgetNames and Widgets move to widgets. While I'm in the header I'm also tidying the comment alignment on ToggleClicked and OptionClicked. A test should construct a ControlBinding from a bare ParamStore, Messages and section int with no Console at all, and confirm it builds and links.